The Python bindings can only pick a spec automatically from a NextSegment callback. Parse and stream have a whole document or a tokenizer instead, so each caller would have to build that callback by hand. Both need a simple way to fall back to the built-in spec chosen from their own input, with the same error reporting as today.

Right now `given_or_selected` takes a given spec, a `NextSegment` callback and a `fault` string. It returns the given spec, or the built-in one that `select_builtin` picks from the segments the callback yields. Parse holds an indexed `zarvi_core::Document`, and stream holds a `Tokenizer`. Making each call site wrap its own lambda repeats the same glue. For stream it also risks exposing segments that were consumed during selection. So I am adding two overloads. The document overload walks a local `Segments` view. The tokenizer overload takes the tokenizer by value, so the segments it reads stay with that copy and the caller's tokenizer is not advanced. Both forward to the callback version, which keeps one place that writes `fault`. The header needs `<string>`, `document.h` and `tokenizer.h`.

Selection over a document has to match the tokenizer path. A core test should check `select_builtin` over a parsed document's `Segments` against corpus files. The 4010 samples should select spec4010. The odd ones, with a GS08 placeholder, no GS08, or no GS at all, should fall back to spec5010.